When the configuration is reloaded and item S0050 has been emptied, the query and requesting-user credentials loaded earlier stay in memory. The user id, password, card id, name and department from the last non-empty value keep being used, although the configuration now says there are none. An empty S0050 should clear all five values on every load, and a value with fewer than five parts should still be rejected with the existing message. Single-column reads in the config module should also return text the same way on every database backend the module runs against.

Today loadItems splits S0050 with SplitDelimitedText and assigns QueryUserId, QueryPassword, RequestUserCardId, RequestUserName and RequestUserDept only when the split is non-empty. If the split is empty, the whole block is skipped. On first load the members are probably still empty, so this goes unnoticed. On a reload after S0050 has been cleared, the members keep the old credentials. The check for fewer than five parts runs only on the non-empty path.

The smallest fix that keeps one assignment path is to turn an empty split into five empty strings before the size check. The same five assignments then always run, and an empty item clears every field. Clearing the members in a separate else branch would also work, but it doubles the assignment code and risks missing one field later. The error for one to four parts keeps its wording and still returns false. I am less sure what happens then: the assignments come after the check, so a malformed value probably leaves the previous credentials in place. That is a failed load, not a silent reuse, so I leave that behaviour alone. I will add a comment saying why the empty case is filled in.

Separately, ReadConfigItem, Func_GetSysConfigLastTime, Func_BindCodeToComBoBox and lookUp all read column 0 with value(0).toString(). I want these to go through the call object's text accessor so column text is turned into a string in one place. Drivers may differ on NULLs or column types, and the module now runs against both SQLite and PostgreSQL. I still need to check exactly what that accessor does with NULL and non-text columns before relying on it. The trimming at each call site stays as it is, and DecodeItemValue and DecryptTextHex receive the same kind of string as before.

Tests should load S0050 with five parts, then reload with it empty, and check that all five members are empty. A value with too few parts should fail with the part count in the error. A missing item should read as empty. Values read back through each stored form should match on both backends.